The three extensions of a grid set (".KGL", ".KEC", ".KPR") are typed as raw strings in many places: the exchange and permutation tables, the grid, the folder scan, and the tests. Spell them in one shared place, so that readers and writers cannot drift apart.

Today TKRVEchange::Charger and Sauver build the file name from dossier, nom and a literal ".KEC". The grid, the folder listing and the tests each repeat their own copy of the same three strings, and the permutations their own ".KPR". There is already an ExtensionsDuJeu array in a header, but that header sits beside the wait-for-files code, and not everyone uses it. Nothing is broken yet, but a typo or a renamed extension in one spot would quietly split readers from writers. I also want the grid's save to put all three tables down as one unit, and that code must name each extension on its own.

So I'll give the extensions named constants in a small grid header, NomsJeu.hpp, with ExtensionsDuJeu alongside. The file names the exchange class builds stay byte for byte the same. Here I only need the include and ExtensionEchange in place of the literal; Appliquer is untouched. A test should pin that a set saved by the exchange class reads back under the same name and round-trips unchanged.